The comparing tests drive scans, comparisons, stops and refreshes by hand. Each time they connect the explorer's queue to the test task list, start the command, run tasks while the slot is busy, and disconnect. That sequence is copied four times in this file. It also stops waiting as soon as the slot is free, even if listings the command started are still pending. The search and exclusion tests already wait for both. I want one shared way for every test suite to run a long command the way the window thread would, ending only once both the command and its listings have finished.

Right now CompareWorld::Rescan and CompareWorld::Compare each connect p->Queue() to w.tasks, do their work, call RunWhile on Slot().Busy() alone, then disconnect. The stop test and the refresh test inline the same four steps. FindWorld and ExcludeWorld each carry their own Run template that does the same thing but also keeps going while p->ListingPending() is true. ListingWorld's constructor has a fourth copy for its initial LoadDisk, also waiting on Busy() only. So the same idea exists in several slightly different forms. The compare tests are probably the ones that can disconnect the queue while a listing is still on its way, because they are the ones that do not check ListingPending().

The fix is to put one Run template on ListingWorld itself and have everything call w.Run. It will connect the queue, call the start callable, wait while Slot().Busy() or ListingPending() is true, and then disconnect. The constructor's own LoadDisk will use it too, and the FindWorld and ExcludeWorld copies go away in favour of w.Run. I prefer this over adding a ListingPending() check to each compare helper, because a helper on each world would keep the duplication and let the copies drift apart again.

A few cases need care. In the stop test, CompareWithFile and MenuClick("mnuScanStop") both have to go inside the same start callable. That way the stop arrives before any queued task runs, which is the order the test already uses. Compare's lambda captures by reference so the label string stays alive for the call. Rescan only needs this. The refresh test wraps MenuClick("mnuViewRefresh") the same way. With the fuller wait, the tree nodes that ListRoot clicks afterwards should be settled.

No assertions change. The compare tests should still see "Compare stopped: nothing was compared" and Comparing left null after a stop. They should still see a nonzero change column after a compare, and zero after a refresh. The find and exclude tests should behave as before through the shared helper. That the tests still pass with the stricter wait is what pins the change down.